A connector between two neighbouring cells, side by side or one above the other, has no room for its end shapes. Its run goes back over the boxes and it draws badly. Such a connector should not be made. If a document already holds one, it should not be drawn and its bounds should count for nothing.

Today draw_connector returns early only when there is no grid or the connector has no segments. get_drawn_bounds likewise gives empty bounds and false only for an empty segment list. A connector whose start and end cells are adjacent still has segments, so it gets drawn and gets bounds. Its end shapes are set back from the boxes, so the run goes backwards over them. The workspace is gaining a static ClsWorkspace::are_neighbours check, where the Manhattan distance is exactly 1. fix_floating_connector is also meant to refuse such a pair. Documents made earlier, or loaded from elsewhere, can still hold one, so the drawer has to cope too.

I treat a neighbour connector just as one with no route. It draws nothing, and get_drawn_bounds clears the bounds and returns false. Its segments stay untouched, since rewriting stored routes would be a bigger change than drawing nothing. The same cell is not a neighbour. Diagonal cells are not neighbours either, so those still draw. A test should check that adjacent ends give no drawing and false bounds, and that ends one cell apart still draw.